The helpers that fit a preset name into a legal file name and number it to avoid clashes are declared in the preset library's header. Their implementation, though, depends on the path-text code, and UTF-8 decoding is written out separately in several files. They should live with the other path-text helpers, sharing one decoder, with unchanged behaviour.

This header declares kMaxFileNameBytes (255), fitBaseName and uniqueFileName next to kFavouritesFileName. These functions are pure name handling. fitBaseName cuts a sanitized base at a code point boundary so the base plus its suffix fits in 255 bytes, then drops trailing dots and blanks. uniqueFileName tries base + extension, then " (n)" from 2 up to 99999, and returns empty if every candidate exists. That is the same kind of work as sanitizeBaseName, which sits in the path-text unit. The numbering constants sit in the library source, and the path-text unit has its own private decoder. I am moving the declarations beside sanitizeBaseName, moving the constants into that source, and having it use the shared decoder.

Callers that reached these helpers through this header probably need to include the path-text header instead, and that still needs checking. The shared decoder has to keep the current leniency: malformed input gives U+FFFD and consumes one byte, otherwise cuts could land differently. Tests should cover:
- a multi-byte name longer than 255 bytes being cut on a boundary;
- trailing dots and blanks left by the cut being removed;
- numbered suffixes still fitting in 255 bytes;
- an empty result once n = 99999 is taken.